The document's overlay (its canvas handles and other control marks) never reaches the view's control layer. The view can be told to repaint that layer, but nothing draws it. The document should supply the overlay while it exists, and it should stop supplying it once the document is destroyed, so no drawing goes through a dead object.

Today the TImageDraw constructor sets up guides, the ruler and FComposer, and the destructor only calls FreeShapes. The document can ask its owner to repaint the control layer through RepaintControlLayer, but the TImageView interface gives it no way to say what goes on that layer. So PaintControlLayer never runs on the view's layer. I am giving the interface a SetControlLayerPainter hook that takes a std::function. That keeps the view free of any dependency on TImageDraw, which I prefer to passing it a back-pointer to the document.

The constructor installs a lambda that captures this and calls PaintControlLayer. Because of that capture, the destructor has to clear the hook with an empty function before FreeShapes runs. Otherwise the view keeps a dangling callback. Every TImageView implementation needs the new override. The null view stores the painter and can render a viewport-sized transparent layer through it. The test builds a document inside a scope and checks two things. While the document lives, the canvas handle pixels come out black and white at the offset position. After the scope ends, no painter is left and the layer stays transparent.